In the step-by-step wizard, choosing the radius-decrement mode for the search circle and typing a decrement (say 2) does not reliably carry through to the analysis run. The run should use the typed decrement with no circle count, so what the user enters is what gets analysed.

The test opens the layered phreatic example. It picks entry 1 in CB_Circle_Decrement, types 2 into E_Cir_Decrement, and then calls CollectAnalysisData on the project with a SilentPlatform. After that, the model should hold RadiusDecrement equal to 2.0 and CircleCount equal to 0. The cause probably sits in how the wizard copies this field into the model, or in how CollectAnalysisData rebuilds the model from the dialog state. The typed decrement is either not written back, or it gets overwritten, or the count is not cleared when decrement mode is chosen. Before I change the collection code I need to look at that path.

The two settings exclude each other: decrement mode should zero the count. So the test checks both values, not just the decrement. I call CollectAnalysisData directly with a silent platform instead of clicking through to a full run. That keeps the check on the data handed to the run, with no dialogs shown. It needs the collection and platform headers included.